After a burst of large asset requests through the custom scheme, the process's memory stays high long after the answers are sent. The decoding work runs on runtime worker threads, and what those workers allocated stays with their heaps instead of going back to the system. Once such a burst is over, the app's footprint should drop back down on its own.

Today the asset scheme handler made by `make_asset_scheme_handler` answers small requests directly. For large ones it spawns a task on `core->runtime()` that calls `asset_answer` and then `respond`. Decoding a large file allocates a lot on the worker's heap. When the task ends, that memory is freed but stays held by the allocator for that thread. The worker may never decode again, so the memory is effectively kept for good. I want to hand freed memory back to the system, using the helper in `platform/freed_memory.hpp`. The catch is timing: it should run once per burst, not after every file.

I'll keep a shared atomic counter of in-flight large decodes. It is created once per handler and captured by both the handler and each spawned task. I increment it before spawning and decrement it after `respond`. If `fetch_sub` returns 1, this was the last outstanding decode, and I call `platform::return_freed_memory()`. Two decodes finishing one after the other, with a new one spawned between them, may each see the counter drop to zero and release twice. That is harmless, since the call is only a hint to the allocator. The small-file path and a locked-out core never touch the counter. A test should check that the release fires once when overlapping large requests all finish, and not while any is still pending.